The sum-of-products targets step down or refuse covers that are not really hard. Level 2 is capped at 2^22 units, about a second, because its expansion tree costs some 100 bytes of heap per node. Level 1 is capped at 2^23 and grows quadratically in the cubes of the disjoint cover, so it reaches only some 3,000 cubes. Random 12-input covers with more than 10 rows, and functions like the parity of 17 inputs, should be written at their own level without stepping down. The bounds and their documentation should reflect what each level actually costs now.

Today mesquel_cover_bound is {2^25, 2^23, 2^22} for levels 0, 1 and 2. The comment explains the two low bounds by costs. Level 2 builds an exponential expansion tree, one step and about 100 bytes per node, some 500 MB at the bound. Level 1 checks each widened cube against the OR of all the others, which is quadratic. mesquel_cover_nodes is 2^20, but its comment describes a 2^22-node, 130 MB budget justified by the tree keeping a cube of nodes at each depth, which is quadratic in a wide cube's width. Those costs are why the bounds sit where they do.

In the bdd library, modes 1 and 2 now first run as written under a share of the bound. Past that share they redo the work on bit-set cubes and node-free walks, returning the same cubes in the same order. The expansion tree is kept once per distinct function, and its path cube is held as bits. The tree's heap is capped separately, at 2^20 built tree nodes. With the quadratic costs gone, I can raise levels 1 and 2 to 2^25, the same as level 0, without the memory risk the old comments warned about. I keep the step-down rule and the 2^20 node bound as they are.

I rewrite the level comments with new figures. Level 2: random 12-input covers of 10 to 1,000 rows need at most 2^25, some 1.4 s, and a 40-row cover needs about 2^18. Level 1: a disjoint cover of 85,000 cubes over 24 inputs needs 2^24, and 17-input parity 2^23. The unit-cost range widens to 0.04–0.3 us. The node-bound comment should now name what it actually limits: consensus functions and running ORs. Tests should check that a wide cube is written whole at every mode under the node bound. They should also check that every bound either gives up or yields exactly the unbounded cover. Performance rows should cover 20- and 40-row covers and parity of 14 and 17 inputs.